The test helper `MakeBoard` has its own parser for the textual board picture. That parser tokenises rows and handles `.`, `#`, `+N` and the `*` completion suffix. Other test code probably needs the same picture format, and a second copy of this parsing would drift. The helper should build its board from one shared picture parser, with the solve-specific setup still on top.

`MakeBoard` currently splits each row on whitespace and sets `BoardWidth` and `BoardHeight` from the token grid. It calls `ResetBoard` and derives `MaxNumber` with `DeriveMaxNumber`. It then walks every cell. A trailing `*` marks the cell complete, `.` counts as empty, `#` becomes `WALL`, and a leading `+` adds 100 to the number. Only `Mode = SolveStart` and the `EmptyCount` tally belong to the solver in particular. Everything else is generic picture-to-board conversion, so I'm moving it into a shared `FillFromPicture(BoardState&, rows)` in a common board_picture header that other tests can include.

With the parsing moved, `EmptyCount` can no longer be counted while tokens are read. Instead I count cells whose `number` is 0 after filling. That matches the old behaviour only if `ResetBoard` zeroes numbers and `.` leaves them at 0, which the new helper has to keep true. A `.*` cell, complete but empty, was counted as empty before and still is. I also need to check that the new helper sets width, height and `MaxNumber` exactly as before, since `DeriveMaxNumber` is no longer called here. A test should pin down that a picture mixing `.`, `#`, `+N` and `*` tokens gives the same numbers, completion flags and `EmptyCount` as before.